The `check` command loads the whole archive just to print a part count and total size. On archives with very many parts, building a record for every part is slow. Checking should give the same verdict, count and size without keeping the archive, so large files check faster.

Today `check` calls `load` with `MhtmlReader::PartHeaders::None` and reads `archive.parts.size()` and `archive.totalSize()`. Dropping the headers saves something, but a record for every part is still built and then thrown away. I'll give `MhtmlReader` a `checkFile` that returns only the error, the part count and the decoded size. Internally it shares the mapping and parsing with `readFile`, through a tally pointer passed into `parse`. While tallying, parse counts and measures each part and keeps only the first part and those the root could be chosen from, so root selection and its errors stay identical. A separate parser would drift from the real one. The CLI then prints the check error to stderr itself.

The test has to pin down that the check's verdict agrees with a full read over the same input. So I write the input to a file in a `QTemporaryDir`, call `checkFile`, and compare `ok()`. On failure the error should contain the expected fragment. On success `parts` and `size` should match `parts` and `whole.archive.totalSize()`, and both should be zero on failure.